The batch input reader is configured by assigning public fields (path, start row) after construction, and record counting reports its results through hidden state on the reader. Callers, including the CSV fuzz target, should describe the input once, up front, and receive counts as values. That way the state of a read cannot drift or be left half-set.

Today the fuzz target builds an InputReader from a prompter and then assigns inputPath and startRow directly. It derives `skipped` from records.startRow. It compares CountInputRecords() to the expected count, which is the number of lines from the start row on, or -1 when a line does not decode or there are fewer lines than the rows skipped. The reader now takes an immutable source built by DescribeInput(path, startRow), and CountInputRecords returns a struct whose `records` field holds the count. So the target has to change with it.

I compute startRow first as a local, input.size() % 3 + 1, so both the source and `skipped` come from that one value. The reader can then be const. The check keeps the same expectation and reads `.records`. It still needs to pin down the -1 case for undecodable lines and for short files, and the count after skipping rows. I leave firstRowFieldCount unchecked here, as before.